When someone adds a trigger to the ticket table that refuses every new row, the writer only recognises it as the table refusing if the driver reports it as a named rule with an identical name each time. A plain raised exception, or a refusal whose message names the row, is taken to be that ticket's bad data, so tickets are set aside one after another. The writer should hold the work and report "the database refuses every new ticket" whatever code or words the refusal uses. It should still set aside only work whose own data the database refuses.

Today, once an event has been refused stored alone twice, JudgeRuleRefusal sets it aside at once unless tried.byRule holds. When it does hold, Witness returns the first later event of the same kind for another ticket or display, stopping at a renew or a reset's clear. That single witness is tried. If it is taken, the event is set aside. If it fails for the moment, the store waits. Otherwise SameRefusal decides, and it needs both refusals to be byRule with equal code and equal rule name. A trigger raising a bare exception has no rule name, so byRule fails. A trigger whose words include the row's number gives a different rule text for each row. In both cases every ticket ends up set aside. A single witness is also fragile: one witness with bad data of its own, refused differently, decides the whole matter.

No error code tells whose a refusal is, so I want to judge it only by what the database does with other tickets' work. Witnesses becomes a list of candidates: the same kind, another ticket (TicketOf covers a placeholder, a row or a display), a known row, and each ticket only once. The search still stops at a renew or clear, because next day's ticket numbers are reused and say nothing about today's. Judge tries the candidates in turn. The first one taken means set aside. One failing for the moment means Moment. One refused differently is skipped rather than decisive. Once kWitnesses are refused alike, the verdict is TableRefuses. Alike compares the code and OutageReasonKey of the rule text, which is probably the same masking of numbers and quoted parts that outage reasons already use, so "refused row 12" and "refused row 13" count as one refusal. The old early return on !byRule gives way to tried.certain. I still need to check where certain is set for refusals that belong to the data without doubt.

Retrying a held table costs a search each time. I also want a rule that has changed to be met afresh. So RefusalWatch remembers, in refusedAlike, the witnesses it found refused alike, and Witnesses puts those last so new ones are tried first. The set is cleared once the store ends without a refusingRule. Because the watch now carries that set, the Look branch has to assign its fields one by one instead of replacing the whole struct.

The main loop needs tidying as well. The renew, clear and earlier-day case used to break out before judgment, with its own reason text. I am moving that into Waits, along with the mapping from each verdict to the failure, and naming the test DaysWork. Judge is skipped for those kinds, since such work never gets set aside. The early "not refused, fail" branch is going away. FindRefused and StoredOnSecondTry now run only when tried.refused holds, and a failure that is not a refusal reaches the existing check after StoredOnSecondTry. I should confirm that check covers it, so that such a failure still breaks out with failed = tried.

In the writer, the refusingRule and heldByRule plumbing stays as it is. The writer's handling is being split into Took and Failed there, and I only need to make sure they keep reading looking, heldByRule and refusingRule as they do now. The header comment has to describe judging by behaviour rather than by a rule's code and name.

Tests should add a trigger on rData that raises a plain exception for every row, and check that nothing is set aside, the failure names every new ticket, and work resumes once the trigger is dropped. They should cover a trigger whose message includes the row, so each message differs, and confirm it is still seen as the table refusing. A trigger that refuses only one ticket's value must set just that event aside while the others store. Finally, witnesses beyond a renew must not count, and a single event with nothing behind it should wait through the look period and then be set aside.